The block table tests repeat themselves. One test releases 300 blocks three times over, in forward, reverse and shuffled order. A separate test checks capacity only at a hand-picked list of sizes. Exhaustion of the table and exhaustion of the global operator new sit in two death tests that cover the same kind of failure. I want the file shorter and easier to read without losing what it guards. Storage should still grow and shrink in steps of 256 entries, survivors should stay intact while entries move, and everything, storage included, should come back.

Today ReleasingInAnyOrderEmptiesTheTableAndKeepsTheRest builds a fresh TestTable three times. Each time it allocates 300 int blocks, each tagged with its index, and releases them in forward, reverse and then shuffled order. After every release it checks LastIndex, and it checks survivors only once, at n == 150. CapacityMovesInStepsOf256 is separate: it walks a fixed table of (count, capacity) pairs up to 513 live blocks and back down to zero. The two tests exercise the same growth and shrink path, but the capacity rule is only sampled at ten points, and the release test never gets past a capacity of 512.

I fold both into one pass of 600 blocks released in a shuffled order. I check the capacity after every single allocation and every single release against the rounding rule, (live + 255) / 256 * 256, through a small capacityFits lambda. That covers every boundary the step table listed and every point between them. Six hundred entries also reach a third step of 768 entries, which the old 300 never did. At zero live blocks the formula gives 0, so the final iteration asserts the same empty capacity the old test checked separately. The failure message prints the live count and the actual capacity, so a broken boundary is easy to find.

I give up the forward and reverse passes. A random order with a fixed mt19937(7) seed still mixes releases of the newest entry with releases from the middle, and those middle releases are what force entries to move down. It is still worth a look whether the reverse case exercised a distinct trimming path that a shuffle might miss. I also widen the survivor check from n == 150 alone to every n where n % 150 == 0, which means 0, 150, 300 and 450. Survivors are then verified across several resizes instead of one. The double release and the foreign pointer (&n) stay on every step, as does the LastIndex check, now written as count - 2 - n. At the end the source must report count + 1 releases, one for each block plus the storage.

The two death tests merge into one named AllocatorDeathTest, which keeps the DeathTest suffix so gtest still orders it first. The sanitizer GTEST_SKIP has to come after the table's exits, not before. Otherwise an address-sanitizer build would skip the table checks as well. With the skip placed mid-test, only the global nothrow, array and aligned forms of operator new are skipped. A comment marks where the table part ends. The huge request stays volatile so the compiler cannot refuse it up front.

Small tidying goes along with this. In ResizingTheNewestKeepsItsContents, the two Release calls go on one line joined by a comma, and in the death test the aligned operator new expectation fits on one line. Neither changes behaviour. The other test and fuzz files are getting the same compacting treatment, so the style stays consistent.

The tests should pin down several things. Capacity always equals the live count rounded up to a multiple of 256, both growing and shrinking. Every surviving block keeps its own value across moves. Repeated and foreign releases are ignored. The table ends empty, with the storage itself returned. Misuse and exhaustion still exit with code 1 and "Out of memory".